The request builders for card balance, card pay, mall card pay, account pay, scan-code orders, quick-pay applications, signature upload and order application each take a long run of positional strings. Callers have to count arguments, pass empty strings for values they don't have, and pass dummy placeholders for arguments the operation never sends. Swapping two neighbouring values compiles without complaint. I want each of these builders to take one parameter object whose members are named after the fields they fill, with no members for unsent values. Callers should name only what they supply. What goes on the wire must not change.

Today checkMyCardBalance, cardPay, mallCardPay, acctPay, scanCodeOrderRequestWalletType, applyForQuickPay, UserSignatureUploadMobile and applyOrderMobileNo all take between seven and eleven const std::string& arguments. Some of those arguments are dead. checkMyCardBalance comments out productId and encodeType and always writes "bankpassword". acctPay ignores both its encodetype and encodeType arguments and writes "userpassword" and "bankpassword". The test rows pass "x" and "y" into those slots just to fill the arity. Names also drift between the argument and the field it fills: MerchanId fills merchantId, orderID fills orderId, and iccardInfo fills ICCardInfo. A call like r.cardPay("FF000004ABCD", "123456", "", "", "", "M01", ...) says nothing about which string is which, and a transposed pair is silent.

There is already a precedent. sendCardPay takes a CardPayment aggregate, and cardPay and mallCardPay brace-build it from their positional arguments. I'll extend that idea to the public signatures instead of hiding it behind them. I'll give each multi-value builder its own aggregate nested in Request: CardPayment, CardBalanceQuery, AccountPayment, CodeOrder, QuickPayApplication, SignatureUpload and OrderApplication. Each has one member per value actually sent, named as the dictionary key, or as the credential block names it. That means cardPassword rather than cardPassWord, and ICCardInfo rather than iccardInfo. Dead arguments simply get no member, which removes the "x"/"y" noise. I'm not reaching for a fluent builder or keeping the old overloads alongside. A builder adds machinery for no gain over designated initializers. Parallel overloads would keep the error-prone form alive.

Designated initializers are what make this pay off. Callers write {.cardInfo = ..., .cardPassword = ..., .orderId = ...}, and everything omitted defaults to an empty string. That is exactly what the old callers passed explicitly, so the dictionaries come out identical. One constraint is that designators must appear in declaration order. So I'll declare members in the order of the old positional arguments, and I'll keep the quick-pay block inputs (name, IDCard, cardNo, vaild, cvv2, phone) grouped first. The odd spelling vaild stays as the member name because it is what enCodeWithName receives. Its meaning is unclear, and renaming it is outside this task.

The bodies become mechanical: each dict.set reads from the struct member. Order matters for the early returns. setPinBlock and setPasswordBlock still run at the same point with p.cardPassword or p.password and p.orderId. The Marovell block in applyForQuickPay still precedes the remaining sets, and a refused block still returns before sending. cardPay and mallCardPay collapse to one-line forwards with withPosition true and false respectively. CardPayment keeps its encodeType member, and how sendCardPay uses it stays as it is. I won't add a productId to CardBalanceQuery.

Beyond this file, the declarations in the Request header must change to the struct forms, and the struct definitions move there. The catalogue test rows and the credential-block tests need their calls rewritten with designators. Any other caller of these eight builders in the project still needs a look, since every positional call will stop compiling. That is desirable, because nothing can silently misbind.

For tests, the existing rows already list the expected field keys and fixed values. Examples are encodeType "bankpassword", encodetype "userpassword", payTool "01" and merchantId "M01". Those should pass unchanged, which pins down that the wire format holds. The credential-block tests pin down the PIN block for a 20-character order, where the block uses only the trailing digits, and for a 12-character order. Running them through the new structs confirms cardPassword and orderId reach the block builder. I'd also want the balance case to pass with only cardInfo, cardPassword and orderId set, proving that the omitted IC and merchant fields still go out empty.